The collision field is now computed by a fast path that is meant to produce the same bytes as the slow exhaustive search. There is no way for a user to force the exhaustive search to check this. I want a command-line option, `--exhaustive`, that runs the slow search instead. It should work wherever it appears among the arguments, so output from the two paths can be compared.

The phys-info code now chooses between the fast and the exhaustive stages. It uses the exhaustive stages when an `exhaustive` setting is on, and otherwise takes the fast ones. Classification also falls back to the exhaustive form when the fast one returns false. That setting needs a way in from the user, and in `run_compiler` I turn it on through `set_phys_search(PHYS_SEARCH_EXHAUSTIVE)` from phys_info.h. I still need to check how that setter feeds the `exhaustive` value in `calc_phys_info_with`.

The existing checks are positional: `argc == 2` for `--version` and `--help`, and presumably the map arguments after them. So I remove the flag before any of them run. I compact `argv` in place with a kept index, then reset `argc`. That way the flag can sit anywhere and the later logic is untouched. The `argc > 0` guard keeps an empty argv safe. Repeated flags are simply removed each time. Tests should show that `--exhaustive --version` still behaves like `--version`, and that the flag in any position gives byte-identical output to a run without it.